Computing a moment row rebuilds the fibre concrete law from the same parameters at every curvature point, even though the row already derives it once up front to fail early when E = 0. That repeated work slows long curvature diagrams. The law should be derived once per row, and the moments should come out exactly as they do now.

Right now computeMomentRow calls extendedFibreLaw once, only to check for faults, and then throws the result away. Each MomentAtCurvature call gets FibreParameters and goes through balancedTrialAtCurvature, which calls extendedFibreLaw and checkFloatingPointFaults again at every point. The numbers are the same each time and raise no fault, so that work is wasted. I'll add overloads of MomentAtCurvature and balancedTrialAtCurvature that take a FibreConcreteLaw directly, and make the parameter versions derive the law and then forward to them. That way the existing callers and their fault checks behave as before.

I'd rather overload than cache the law inside the parameter path. A cache would need a key and would hide the row's up-front fault check. The row then keeps the law it already derives and passes it on. The header comment should say the law must be the one extendedFibreLaw gives for those parameters with no fault. A test should pin down that both overloads give identical moments and trials, including where no balance is found.